The split dialog's piece-size parsing returns a signed 32-bit count, so any size of 2 GiB or more, such as the "4095 Mb (FAT32)" preset, comes back negative. Callers and tests have to remember to reinterpret it as unsigned. The dialog also parses the same text twice: once to validate it on OK, and again after the dialog closes. The parser should return the piece size as an unsigned byte count, and the dialog should keep the value it validated, so the split gets exactly that size. Tests should state large sizes as plain unsigned numbers.

Today `ParseTargetSize` returns `int32_t`, both the locale-aware wrapper in this file and the core version that takes a separator. The core `Convert` already rejects anything outside 1 through `UINT32_MAX` and then squeezes the valid result into a signed value. So "2048 Mb" yields `INT32_MIN` and "4095 Mb" yields -1048576. `btOKClick` parses the combo text only to check for zero. `SaveControls` then stashes the raw text in `TrgSize`, and `ExecuteSplitDialog` parses it a second time and casts it to `uint32_t` for `SplitFile`, with a comment explaining why.

The cause is just the return type. The range check already matches `uint32_t` exactly, so I'll change `Convert` and both `ParseTargetSize` overloads to return `uint32_t`. Zero still means "not a size", because valid results start at 1. I could keep the signed type and fix the cast at each caller, but that leaves the trap in place for the next caller.

For the dialog, I'd rather keep what was validated than the text. `btOKClick` stores the parsed value in a new `PieceSize` field, which defaults to 0, and refuses with the same message box when it is 0. `SaveControls` and `TrgSize` go away. `ExecuteSplitDialog` passes `dialog.PieceSize` straight to `SplitFile`. It keeps a zero guard after `mrOk` as a cheap defence. With this, the locale separator is read once, at OK time, so a locale change between the two parses can't matter. `LocaleDecimalSeparator` leaves this file and its header. The `UserLocale.h` include suggests it already lives there, and the dialog test now includes that header too; its other users probably need a look.

The header comments lose their "read it as unsigned" notes. The tests should compare against unsigned literals: "2048 Mb" becomes 2147483648, "4095 Mb" becomes 4293918720, and "4294967295.4" becomes 4294967295. The dialog test's cast on the FAT32 preset goes away. Out-of-range cases such as "4096 Mb", "4097 Mb" and "-1" still give 0. The fuzz reference switches to `uint32_t` as well, so it keeps checking the same 1 through 4294967295 bound.